Window handles, the help folder path and the instance handle live as process-wide globals today. The device controller and its view hang off a separate app-state singleton, not off the session that owns the image and layout. Tests and the UI-driving harness therefore depend on hidden global state, and two sessions cannot be kept apart. This state should belong to the core session, and the window procedure, commands and help should read it from there. The help tests and the UI session harness need to follow so they keep exercising the same behaviour.

Right now OnCreate writes MyWindow and hWndStatus as globals, and TalverineMain sets the global helpPath and MyInstance. OnClose, the default branch of BaseMsgProc, OnCommand and MidiDevices all reach the device controller through TheAppState(). ShowHelp reads helpPath implicitly. Everything works only because there is one global of each. Tests poke those globals directly; the help fixture, for example, assigns helpPath and sends IDM_HELP through hWndStatus.

I'm moving the fields onto session.app, an AppState owned by CoreSession. The devices and deviceView pointers move onto the session itself. TalverineMain takes the session as a parameter. ShowHelp and ShowHelpFromTable take the help path as an argument instead of reading a global, so the help code doesn't depend on the session type. SetStatusParts takes the status handle for the same reason. DeviceController gets the app passed in.

I could have kept TheAppState() as a thin accessor over the session, but that leaves a hidden lookup in place. Passing the session the message procedure already holds is explicit.

One ordering detail matters. helpPath must still be resolved before the window exists, so it keeps naming the start-up folder. Every null check on devices has to stay, because messages can arrive before OnCreate builds the controller or after it is gone.

In the help tests, App() replaces the bare globals. They should still show that the resolved path is the start folder's help when one exists, and the installed copy's otherwise. They should also show that IDM_HELP opens one page with no message box. The UI harness reads the window through core_.app and reads the last device outcome from the session's devices.